The test that clicks the input field through its states checks the digit glyphs and the Check/Delete plates through a shared glyph-probe helper. It counts glyphs too loosely: a digit that is clipped, shifted off its slot or crowded into the gap beside its neighbour can still count. I want the test to count only whole digits that sit in their right-aligned slots, in the colour for the current state. It should also confirm the plate colour under each icon. The test should read the framebuffer directly, so it depends only on the GL context fixture.

Right now ClicksMoveBetweenStatesThatShowInTheGlyphsColour draws the field and compares GlyphsIn(Pos2f{347.5f, 155.0f}, colour) with the text length. It also compares IsNear(ReadPixel(x, 205), PixelOf(palette::kPlate)) at x 423 and 375, expecting the plate everywhere except in state 'C'. Both helpers come from support/GlyphProbe.h. I can't rely on GlyphsIn to reject a cut or misplaced glyph, so the count can pass while the row renders wrongly. I'd rather have the geometry spelled out in the test itself.

I'll put two static helpers on the fixture. The first reads a w × h block with glReadPixels and counts the pixels whose r, g and b each lie within 2 of the colour scaled to 0–255. Alpha is ignored because the artwork is opaque. The second walks the slots from x = 347 leftwards in steps of 29, at most 12 of them, and stops at the first slot that fails any of these checks. The 10 rows from y = 155 must be free of ink. Row 165 must have some ink. The 11 rows from 175 need at least 20 inked pixels. The 6-column strip starting at the frame's last column must be empty over 40 rows. Together these catch a glyph that starts too low, lacks its bottom edge, is cut in its upper band, or spills into the gap. The 347.5 anchor becomes 347 because glReadPixels takes integers. The plate check becomes a one-pixel block that must match kPlate exactly once, so I don't need a separate pixel-compare helper.

The include switches to support/GLContextFixture.h, and <algorithm> and <cmath> are added for count_if, abs and lround. I still need to check that this fixture provides Clear, the Pixel type with r/g/b fields and a live context. I also need to check that palette::kPlate and the colours array are Canvas::Color values with float channels in 0–1, because Inked assumes that scaling.

The test should pin down three things. The number of whole digits in the state's colour must equal GetText().size() after each click. Any clipping or drift of a glyph must stop the count early. The plate must appear under both icons in every state except 'C'.